Closing the main window drops an edit on the current page that was never applied, without a word, although switching to another page asks about it first. Closing should ask the same question and stay open if the user refuses. The window should also show a status line.

Today closeEvent only compares the master image with the applied image, and calls QApplication::closeAllWindows when their areas are equal. Nothing asks the open page, or the logic editor, about an edit that is still pending. Leaving a page through the menu does ask: FunctionMenuWidget::mayLeave(scene) calls the editor's requestClose. I want closing to give that same answer. So I give FunctionMenuWidget a public mayLeaveCurrentScene that calls mayLeave on the scene manager's current scene, and returns true when there is no scene manager. I do not copy the question into MainWindow. In closeEvent I find the menu with findChild. If it refuses, I ignore the event and return before the master/applied check, so that check runs only once the page has let go. If there is no menu, closing goes ahead as before.

A test should cover three cases. With a pending edit and a refusal, the window stays open. With consent, the existing comparison follows. With no edit, nothing changes. Separately, I set the status bar to a StatusLine on the Parameter instance, after setupLayout and before parseCommandLine.